The collector has no way to trace what a block! value points to. So a block's payload can be missed while the block itself is still reachable, and the series it references could be reclaimed while still in use. Block values need to keep their contents alive during collection, the same way the other series and object types do.

Today the block type's init registers its actions with the registry, but nothing tells the collector how to find the series a block cell holds. Other datatypes are each getting a per-type marker hooked in through collector::set_type_marker. Map marks data2 and data3, object marks its context and data3, and binary marks its node. Block should follow the same pattern. I am writing a small mark_payload that passes the cell's data2 to collector::mark_series and registering it for type::block at the end of init.

Block's data2 can be null, probably for an empty or not-yet-allocated series, so I only mark it when it is set. Map, by contrast, always marks data2. Hash already reuses map's marker. Paths and similar block-like types may need to reuse block's mark_payload, which still needs a look. A test should build a block, drop every reference except the block cell, force a collection, and check the contents survive. It should also collect with an empty block and confirm that does not crash.